When the measurement view synchronises its playback windows, a member at the same frame rate as the reference sometimes lands one frame behind it. This happens at rates like 30 fps, where a frame converted to seconds and back falls just short of a whole number. Members of the reference's rate should follow it frame by frame, offset only by the difference between their zeros or synchronisation marks.

TimedFrame turns a time in seconds back into a frame by computing trunc(rate * seconds) plus the origin. The seconds come from dividing a frame count by a rate, so multiplying by the same rate can give a value a hair under the integer, as with 29 / 30 * 30. Truncation then drops to the previous frame. Rounding to nearest would hide this, but it would change the meaning for members of a different rate, which should show the frame whose span contains the time. So I keep truncation and add a relative nudge of frames * 1e-12 before truncating. That is far below a frame at any sane rate and frame count, yet larger than the accumulated error. The NaN check for an undefined time still follows, and the nudge leaves NaN as NaN.

The test should pin this down for several rates and offsets: 25, 30, 29.97 and 1000 fps, zeros that differ, and synchronisation marks. It should step the reference through a few hundred frames and count every frame where the other member is not at frame plus the expected shift, expecting zero. Alongside this, SynchronizeToFrame and the play control's ApplyFrame open a redraw batch. Each step then reaches the screen once rather than once per member, and RedrawWindow defers RDW_UPDATENOW while a batch is open.